The edit window's transfer menu reaches straight into the main and sub windows. It calls the main window's canvas command by bare number, invokes its menu click handlers, and sets window titles on both windows directly. That means the edit window has to include the main and sub window headers and depends on their internals. Any rework of those windows then breaks the edit window too. The transfer menu items should keep behaving exactly as they do now, while the edit window talks to the other windows only through the App, with the transfer modes given readable names rather than magic numbers.

Today the transfer menu in TTAVOEDTF does several things by reaching into the other windows. "Copy to main" and "copy to main with edge cut" call app_.main().CanvasCommand with 4 and 5. The typed-position paste items call the main window's MN_MAINTOCOPYClick and MN_MAINTOCOPYRClick slots as if a user had clicked them. SetTransferMode handles modes 1 to 3 by passing the number to the main canvas and setting the main window's title, using the move prompt for mode 3 and the source prompt otherwise. It handles modes 6 and 7 by calling StartSubTransfer on the sub window and setting its title. Each of these needs the full TForm1 and TTAVOSUBF headers and ties the edit window to click handlers that only exist as menu plumbing.

The App class is becoming the one place that knows every window, and other windows are moving their cross-window requests onto it. So I route this menu through App calls as well. Those calls are a main canvas command, a paste at a typed position that takes an edge-cut flag, a sub transfer start, and a caption setter keyed by a window identifier. A flag is better than two near-identical calls, because the two click handlers differ only in edge cutting. Once that is done, the main_window.h and sub_window.h includes can go. One alternative is to keep calling app_.main() and only rename things, but that keeps the coupling the refactor is meant to remove. Another is to emit signals, which would spread the wiring around the code without making it clearer.

The bare numbers become named transfer constants: copy from main, copy from main with edge cut, cut from main, copy to main and its edge-cut form, and copy from sub and its edge-cut form. I assume they live in the shared transfer header, which still needs a look. SetTransferMode still passes the mode value itself to MainCanvasCommand, because the main canvas numbers its selection modes the same way as the transfers. I will note that in a comment, since the coincidence is now load-bearing. The kItems lookup indexes by mode minus kCopyFromMain, so the three main-transfer constants must stay contiguous and in the order copy, copy edge-cut, cut. The old range check mode >= 1 && mode <= 3 becomes three explicit comparisons. Any other value still does nothing beyond the undo copy into UndoImage, as before.

Several other pieces have to change with this. App needs the forwarding calls and the WindowId enum. The main window needs a public entry for paste-at-typed-position that App can call, probably built on App's position dialog. The sub window's StartSubTransfer has to stay reachable from App.

A test should build its own App, trigger each transfer item, and check what results. It should confirm that the main window's caption becomes the move prompt only for cut and the source prompt for the two copies. It should check that the sub window's caption becomes the sub prompt for modes 6 and 7, and that the right menu item alone is checked. It should also check that Shift+F5 and Shift+F6 reach the typed-position paste without and with edge cut.